When a document's resampling section claims a study with far more participants than the document holds, loading still accepts the number and works out the curve's sizes from it. A damaged file with a huge participant count can therefore make loading slow or memory-hungry before it is rejected. A curve can only come from the participants the document's sorts count, so any larger claim should be refused as damage before anything is built from it. A curve in a document with no sorts at all should be refused too, and this should hold whatever order the sections appear in the file.

Today `readAdequacy` reads the seed, the subset count, `studyParticipants` and the point count. It rejects the section only when the reader has failed, when `subsets` is outside 1 to `mostRuns`, or when `studyParticipants` is negative. It then calls `adequacySizes(adequacy.studyParticipants)` and compares the result's size with the stored count. Nothing caps the participant figure from above, so a corrupted value in the hundreds of millions goes straight into `adequacySizes`. That probably builds a very large vector before the count comparison ever gets a chance to fail.

The natural cap is the number of participants the sorts actually count, because that is who the resampling draws from. `fitsTheSorts` already works this number out inline, looping over `sorts->participants` and tallying `sort.counted`. I will lift that into a small helper, `countedParticipants`, and use it in both places. `fitsTheSorts` keeps its logic, with the loop replaced by a call. `readAdequacy` takes the count as a parameter and refuses `studyParticipants > countedParticipants` in the same early check, before the sizes are worked out. A study exactly as large as the counted total is still accepted.

The catch is ordering. `readExtensionBlock` handles `Section::Resampling` inside the tag loop the moment it meets it, so it may run before the sorts section has been read and `read.sorts` is filled. The other-lines section already solves the same problem: it stores its byte view in an optional during the loop and parses it afterwards against `read.sorts`. I will do the same for resampling. The loop keeps the view in an optional, still refuses a second resampling section, and parses it after the loop. Parsing comes after other lines, though only the sorts are needed. This replaces the `resamplingRead` flag, since the optional itself records whether the section was seen. I prefer this to requiring a fixed section order in the file, which older or later writers may not follow.

`readResampling` works out the bound from `read.sorts` and uses 0 when there are no sorts. That means any curve with a positive participant count in a sorts-less document is now refused, which matches the view that such a curve cannot be genuine. A curve claiming zero participants would still pass this bound, and whatever `adequacySizes(0)` and the point checks make of it stays as before.

The test helper `sorts` in the extension-block tests needs to write more than one participant. I will add a `participants` argument, defaulting to 1 so existing callers are unaffected, that repeats the same counted flag, group and cards for each participant, named P1, P2 and on. The resampling round-trip test's `block` will then also write a sorts section with two counted participants, after the resampling section, so the deferred parse is exercised. Existing cases with up to two participants should keep passing.

The new cases should pin down three things. A three-participant curve with otherwise consistent points is refused against two counted participants. A wildly large count such as 587202564 is refused, and refused cheaply, without building sizes first. A resampling section with no sorts section at all is refused. The existing good cases still round-trip, which confirms that reading after the loop keeps accepted data intact.